Each calloc-failure test program (the AITM work-buffer test, the curve scratch test, and maybe others) carries its own copy of the same calloc wrapper and its own "callocs to let through before one fails" counter. The copies have to be kept in step by hand, and every new program linked with --wrap=calloc must paste the code again. Each test should still fail the chosen calloc exactly as it does now, but the mechanism should be defined once and shared.

Right now this file declares __real_calloc and defines __wrap_calloc. It keeps a file-local gPassBeforeFailure inside an anonymous namespace. When the counter is 0, the wrapper returns nullptr once and resets the counter to -1. When it is positive, the wrapper decrements it and forwards the call to the real calloc. When it is negative, every call passes through. The curve test holds a byte-for-byte copy of all this. I'll move the wrapper and the counter into a shared support header, CallocFailure.h, and put the counter in the qvtest namespace next to the existing helpers. Both tests then set qvtest::gPassBeforeFailure instead of their own local copy. The header-comment wording also changes, because the wrapper is no longer defined in this file. Since the header defines an extern "C" function and a variable, I have to make sure each test program includes it only once, or that the definitions are inline or otherwise valid across translation units. Both tests probably build as separate single-file programs, but I still need to check that.

The behaviour has to stay exactly the same: -1 still means no failure, and the one-shot reset still happens inside the wrapper. Each test also resets the counter to -1 after the call under test, so a leftover count cannot leak into the memory accounting checks. The existing tests already pin this down by walking every k or c.pass and checking the logged "MEM MALLOC FAILED!" lines and the -1 results. No new test is needed, but both programs must still link with --wrap=calloc.